When a tool window is closed, the view inside it is never told. Views that hold work or state tied to the window cannot react, so nothing gets cleaned up or wound down on close. The view inside the window should learn that its window is closing.

ToolWindow takes any QWidget as content and puts it in a zero-margin QVBoxLayout. It already emits a `closing` signal, probably from its close handling, but nothing forwards that signal to the content. A ToolView living inside the window learns nothing when the window goes away. I plan to give ToolView a `windowClosed` slot and have the window connect to it at construction. I don't want to make ToolWindow require a ToolView, because content can be any widget. So I use a qobject_cast and only connect when the cast succeeds. That leaves plain widgets untouched. It is also better than having each view find its parent window and connect itself, since the window is the only place that knows both ends when the layout is built.

ToolView needs the new slot, and the window needs to include toolview.h. What `windowClosed` does inside each view is a separate concern that I still need to look at. A test should pin down that closing a ToolWindow around a ToolView calls `windowClosed` exactly once. It should also check that non-ToolView content still builds and closes without trouble.